When the history database uses the SQLite driver and the file doesn't exist yet, it is created readable by other local users (0644 less the umask). The history holds readers' names, card numbers, addresses and titles. A new history file, and its journal, WAL and shm files, should be readable by the owner only. Existing files keep their current mode.

DbSession::open() adds a QSQLITE connection. For the Sybase kind it opens read-only. For any other kind it lets SQLite create the file on first open, and SQLite uses 0644 masked by the umask. SQLite gives its journal, WAL and shm files the mode of the main database file, so fixing the main file's mode covers all of them. My plan is to create the file myself before SQLite opens it: open() with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it at once. An empty file is a valid SQLite database. O_EXCL makes an existing file fail the call, so its mode is never touched. Any other failure is ignored and left for SQLite's own open to report. Changing the umask would affect the whole process, and a chmod after the fact would leave a window where the file is readable, so I avoid both. I also skip the read-only Sybase case.

The test sets the umask to 022 and opens a session on a new path. It checks the file is 0600 right after construction. It then runs one transaction in rollback-journal mode and one in WAL mode, and checks that -journal, -wal and -shm are 0600 while the transaction is open. A third row creates the file beforehand with mode 0644 and checks that it stays 0644.